When a workbook's defined name has a formula the reader cannot compile, such as a macro-sheet function like GET.CELL, that name is dropped on load. An .xlsx save then loses it. Such names should survive an .xlsx round trip with their original text, at workbook or sheet scope.

Today ModelNames builds the list of defined names to write only from c.Book.Names().Items(). It returns early when that list is empty. A name whose formula failed to compile never reached Items, so nothing writes it back. The reader now keeps those names as TXLSKeptName with their raw text, so the writer has to emit them too. I take them from Names().Kept() and emit the stored text verbatim, without recompiling it through the calculator, since the calculator is the thing that failed on it.

Ordering matters. Kept names must be collected before the early return, or a book whose only names are kept ones writes none. A kept name with SheetId above zero is mapped through GetIndexById. A kept name for a workbook with SheetId of zero gets local 0. I skip a name whose sheet lookup gives a negative index, so a deleted sheet does not leave a dangling local scope, although DeleteSheetNames probably prunes these already. The reader test pins which names are kept and the load-loss messages. A writer round-trip test should check that both a workbook-level and a sheet-local kept name come back with their exact text.